Checking whether another connection holds a database currently returns false both when the database is free and when the check itself fails, for example no server or no administrator rights. Callers then treat a failed check as "free". They need a way to tell the two cases apart, while existing callers keep working unchanged.

AccDatInConnection(kind, host, leaveOwnConnection, folder) answers through a single bool. As I read the intent, it asks the engine's services manager. In client/server mode that is the server's manager whatever the host is, because only the server sees other computers' connections. When that query cannot be made, because there is no server or the login lacks administrator rights, the function shows the failure and returns false. That false means the same thing as "nobody is connected", so a caller about to drop or take over a database could go ahead on a check that never ran.

I am adding an optional out-parameter, bool* checked, defaulting to nullptr. Callers that don't care compile unchanged. Changing the return type to a tri-state would force every call site to change. The implementation has to set *checked to false on every failure path and true when the query really answers. It also has to tolerate a null pointer. Callers such as AccDatDropDatabase probably need a look so they refuse to proceed when the check did not run. A test should cut the server link mid-query, which the relay test helper allows, and assert that checked comes back false rather than the database being reported free.